On X11, if another program destroys the game's window, the process dies with status 1 from Xlib's default error handler, or the software GL driver crashes. The game should treat a destroyed window like a close request and end cleanly instead.

Today `runOnce` polls events, drains the main queue, then either waits for a frame and calls `mainLoop`, or sleeps 10 ms while there is no display link. Nothing asks whether the window still exists. Once another program destroys it on X11, every request naming it draws BadWindow or BadDrawable, and Xlib's default handler ends the process. The platform layer will take those errors itself and expose a `readyToDraw` check on the shell platform. My part is to ask it at the right moments. The check goes right after `waitForFrame`, just before drawing: if it fails, I set `quit_` and return false before `mainLoop` runs, so nothing is drawn into a dead window. The inactive branch needs the same check, because a destroyed window is unmapped first, so the game may be in that branch when the window goes. There it only sets `quit_`, and the existing `return !quit_` ends the loop.

I choose an explicit check before each frame over only reacting to errors after the fact. The comment on `Window::readyToDraw` says the software GL driver reads the window size on the first draw after a swap, and its threads crash if the window is gone by then. Besides the real window, the test platform stub has to implement the new method, returning true. A test should pin down that a false `readyToDraw` ends `runOnce` with false and no draw in both branches, and that a true result leaves the normal loop unchanged.